When no worker pool is given, the level reduction in MotionCore_downscaleLevel should reduce the level the way the down-scaler does. For factor 2 that is the 2 x 2 mean, worked on the calling thread. Today it always runs the engine's own kernels. Poolless callers therefore get results that differ from the down-scaler they expect.

Right now MotionCore_downscaleLevel hands every call to reduceStep, pool or not. The comment says the engine's kernels serve factors 2 and 3 either way, so the result does not depend on a pool being present. That is the problem. Without a pool, callers should get the down-scaler's own rule. For factor 2 that rule is the 2 x 2 mean, not the 4 x 4 weighted kernel. Per the new tests, the mean truncates in whole groups of eight along a row and rounds the remainder. Other factors and refusals should also follow the down-scaler.

The fix is an early return. When pool is null, I call ImagePyramid_downscaleBands with a null pool, so it runs on the calling thread. When a pool is present, the call still goes to reduceStep, whose banded result does not depend on the pool's size. I also rewrite the comment to match.

The existing kernel tests need a one-worker pool to keep testing the engine's kernels. A new poolless test should pin the exact mean, including the truncated and rounded columns. It should also assert that the result differs from the 4 x 4 output.